After evaluating a text, the binding scope tells the caller only error codes. The caller cannot learn the value a called procedure returned, or why a call text failed in words a person can read. Both should be available after each evaluation. A failure should give its reason and, where there is one, its place in the text.

Today BindingScope keeps a list of EvaluationError codes from the last evaluation, exposed through errors(). It keeps nothing about what a called procedure returned or why a call failed. The call parser probably already reports a column and reason through CallTextFailure, judging by its tests. The scope can keep that failure instead of inventing its own message type. It will also produce the same kind of record for failures the parser cannot see: an unknown name, or too many arguments. Those get column 0, and their reason is worded by the scope, for example "Proc takes 1 to 3 arguments, not 4". The result is an optional long long, so "called nothing" differs from any returned value.

Each Evaluate has to reset both fields, as it already clears earlier errors. A test should pin down several things. A successful Proc call yields its result (-42 in the fixture). Each failure kind leaves call_result empty and gives the exact reason text. Evaluating a bare value like 'value' afterwards also leaves call_result empty.